When a plug-in throws during detection and is left out of an extraction run, the run goes on loading and scanning every remaining byte of the input, though nothing is left that could use them. On large inputs this is wasted reading. Once every plug-in has been left out, the rest of the input should not be read. The run should still report progress to the end and complete normally.

Today ExtractRun::scanFile loads every block with buffer->load and hands it to offerRange. offerRange walks each position one by one whenever everyPosition is non-empty. leaveOut clears plugin.usable and reports a problem but leaves everyPosition alone, so a slot that has been left out stays in everyPosition. Because of that, the per-position walk never gets cheaper. With every plug-in gone, the whole file is still read and walked. I plan two fixes. First, leaveOut raises a leftOutSince flag. After the current position, offerRange drops the unusable slots from everyPosition and falls through to the candidate-only path if that list becomes empty. The flag is handled after the position so the offer already in progress ends cleanly. Second, at the top of each block, scanFile checks whether any active plug-in is still usable. If none is, it calls advanceTo(size) and returns. This keeps the progress report the same as a real scan would give, and no more blocks are loaded.

The test should write a large file (192 MiB) full of data, so that every byte the run wants must come from an actual read. Its probe plug-in throws on detect. The test measures rchar from /proc/self/io before and after the run. It should check that the final status is COMPLETED and that processed equals the size. It should check that exactly one EXTRACTED event is reported, presumably one per input. It should also check that the bytes read stay well under the file size. Readahead is the reason for the slack: some blocks may be fetched before the scan notices there are no usable plug-ins, so the bound allows it.